The bill-list base classes still carry old-style names that clash with the rest of the codebase. The filter struct has fields like FBeginDate, FBs and FLike, and the protected member holding it is FSearchObj. Parameters use prefixes like sBillCode, FEnName and ABeginDate, and some methods are capitalised (OpenData, RefreshDetail, UpdateInvoice). Anyone reading or extending a bill list has to decode these prefixes. I want the names made consistent with the project's usual camelCase and m_ member style, with no change in behaviour.

Right now TfrmBaseDataLeftManager keeps its current filter in a protected bills::TSearchObj called FSearchObj. The constructor sets that filter to this month, no field and bsAll. It reads it back when a year or month item is clicked, and searchAgain passes it field by field into the virtual SearchRecord. The struct's members are FBeginDate, FEndDate, FFieldName, FFieldValue, FLike and FBs. The detail hook is the capitalised virtual RefreshDetail, and the open hook is OpenData. Meanwhile the same class uses m_years, m_months, m_fields and camelCase methods such as setPeriod, setState and searchAgain. So one class mixes two naming schemes, and the prefixes (F for field, A for argument, s for string) say nothing the type does not already say.

What I need is a pure rename. TSearchObj's fields become beginDate, endDate, fieldName, fieldValue, like and state. FSearchObj becomes m_searchObj. The parameters of CheckSXSKBill, CheckJHFKBill, addSearchField and SearchRecord lose their prefixes. addSearchField's FEnName/FChName become column and caption, which describe what they hold: the SQL column and the text shown in the combo box. RefreshDetail becomes refreshDetail, OpenData becomes openData, and TfrmBillList::UpdateInvoice becomes updateInvoice.

I am leaving SearchRecord, FillComboBoxField, CheckSXSKBill, CheckJHFKBill and CancelRecord capitalised for now. They are virtual contracts or public statics that many forms implement or call. Renaming them widens the change a lot, and I would rather keep this step small enough to review. For the same reason the TBillState enumerators (bsComfir and so on) and the type names TSearchObj and TFieldObj stay as they are.

The risky parts are the virtuals. openData carries override, so if the base class's hook does not get the same new name the compiler stops me, which is good. refreshDetail has no such guard. It is declared virtual in the left manager, and TfrmBillList overrides it. If I renamed the base and missed a subclass, the subclass method would silently become an unrelated function and the detail grid would stop refreshing. So I rename both together, and I still need to search for every other class that overrides RefreshDetail and check for overriders that lack the override keyword. TFieldObj's members are read as f.column and f.caption in TfrmBillList::FillComboBoxField, and as f.column in the query builder's searchColumn, so that struct's fields have to be renamed to match. I also still need to check every place that builds a TFieldObj.

TfrmBillList::SearchRecord assigns the filter by brace initialisation in field order. A rename keeps that order, so the aggregate still maps begin, end, field name, field value, like and state correctly. The query builder, billListQuery, reads the filter by member name. Its meaning is unchanged: the end date is still included through dAfter, and the like flag still picks the containing match.

No behaviour should move, so the existing tests are the real check, once they are updated to the new member names. Whatever tests build a TSearchObj need the same edit. A useful test pins down billListQuery's output for a filter with a field, a like match and each state. It should also confirm that selecting a row in the main grid still fills the detail grid, which is the guard against a missed refreshDetail override.